Every route add, restore or delete that a client asks of the helper ends with another write of the client record, even when nothing in the record changed after the route call. That is a needless file replacement on each call, and it can log a "cannot be written" warning for a write that never needed to happen. The record should be rewritten only when the call actually changed it.

In changeRoute the bookkeeping probably happens in two phases. Before the route call, Add and Restore may append the row to addedRoutes, and Delete may append it to removedDefaultRoutes. Judging by the comment about a helper that dies in between, that entry is probably saved right away, which is what recordedFirst marks. After the call, clients_[client] changes in only two ways: a failed call takes back the entry recorded first, or a successful one drops a matching earlier entry (the removed or added index). Yet saveRecord() runs unconditionally after the switch. So a successful add that was already recorded, a failed call that recorded nothing, or a call with no matching earlier entry still rewrites the file and may warn.

I'll set a local changedAfter flag inside exactly those four branches (the two rollbacks and the two removals) and call saveRecord() only when it is set. Reloading and comparing the record, or snapshotting ClientChanges, would be heavier and less direct than noting the mutation where it happens. The log line naming the change and err stays where it is. Edge cases to pin down: after a failed add, the record on disk must no longer list the row. After a successful delete of a route the client had added, the record must drop it. A plain successful add must leave the earlier-written record as it is. A test should check the file contents through HelperRecord::load() after each of these cases.